The widget controls test suite has grown into many small test slots, and several of them build their own form window, load the element file and fill in the same rows before checking one more thing. The result is long, slower than it needs to be, and hard to follow. Some helpers serve only one or two tests, and several includes and declarations are no longer needed. I want the same behaviour covered by fewer, fuller tests, each setting up its window once. Slot names should say what each test covers, and the shared test support should be simpler for the suites to use.

Right now ControlsTest has separate slots for key translation, for navigation requests, for the right-click menu and accessible selection, and for font measurement with crisp icons. The source list also gets separate slots: one for column layout and configure refusals, one for tab-in and tab-out, one for peg clicks and ratio typing, and one for accessible cells with the screenshot. Each list slot builds a ListWindow. That means loading the small element file, showing the window, activating it and configuring the list. The peg test and the accessibility test both need barium carbonate pegged at 1, titania free and a final of BaTiO3. That is why ListWindow carries setFinal and fillBariumTitanate, which are used nowhere else.

I want to fold each check into a slot that already has the right state, rather than add per-slot init/cleanup fixtures. Fixtures would still rebuild the window every time, so they save nothing. The font and icon checks need no form at all, so they join the key translation slot. The navigation requests can reuse the Harness that the right-click test already has. The column-layout and configure-refusal assertions go at the end of the tab test, after the list has been cleared. The comment will say that the editing does not move the columns. If the layout numbers fail there, that points to a real bug and not to test order. The accessible-cell reads go into the peg test right after the solver writes 1 into the open ratio editor. At that point the first eight cells read 1, BaCO3, fixed, 1, 2, TiO2, free, 1, which is what the old test expected. The row 4 toggle and the invalid "2-" row come after these reads, so they cannot disturb them. With the helpers used once, I inline them and drop them.

Some order details need care. The old accessibility test set the final before filling rows. The peg test fills first and then sets the final, and the read-back should come out the same, but I'll confirm it. The screenshot used to come from a fresh window at the top of the list. The peg test scrolls the bar to 2, so I set it back to 0 before clicking row 2 and typing Fe2O3-. The picture will now also show the pegged row 4 and the invalid row 3. That seems acceptable for an illustrative screenshot. In the navigation part, the requests now follow a backwards accessible selection that left the caret at 2, and a second Harness is built while the first is still alive. I still need to check that the page-step value " p34" does not depend on the caret. The final edit should still not emit steps.

The includes also need tidying. This file no longer needs algorithm, memory_views.h or model.h directly. The shared test-support header currently forward-declares FormulaFonts and SourceList. I'll have it include formula_fonts.h and source_list.h instead. Then every suite gets complete types from it, and the support source file drops its own copies. The using-declaration for sharedFonts goes, and the calls name test::sharedFonts. In another suite the tuple include looks unused. In typeKeys the two parenthesis branches can become one.

In ListWindow, config can be set up with designated initialisers for model and fonts in place of the assignments in the constructor. Only addresses are taken, so member order does not matter. configure still runs after the element load. The grey ink check reads the value once into a local, not three times.

As for testing, every assertion from the merged slots should survive unchanged: the font families and advances, the icon pixels at 200 %, the request string, the column widths and Setup refusals, the accessible table counts, names, states and hit-testing, and the painted ink. The suite passing with the same checks under fewer, clearer slot names is the outcome to pin down.